The helper that gives a dialog widget its control name and accessible name is called just `Name` and sits among unrelated validator and toolbar helpers. The generic name reads poorly and is easy to confuse or clash with. It should be renamed and rehomed without changing any widget's names.

Today `Name` sets the widget's object name with `QString::fromLatin1` and its accessible name from the caption. It is declared in the helper header next to `SjisValidator` and `ToolButton`. Views such as `FolderChooserView` and `PasswordView` call it for every control: the tree view, the BitBtn buttons, labels and the mask edit. A bare verb like `Name` is easy to mix up with members or locals of that name, and it reads oddly at call sites. I will take it out of this header and source and provide `Named` with the same signature and body. Exactly where it should live still needs a look.

Keeping the signature means each call site changes only its spelling. I will leave the arguments alone, including `MaskEdit1` taking `Label1`'s caption, since fixing that is a separate question. Every other caller in the project has to be found and updated, or the build breaks. A test should construct these views and check that `findChild` by object name ("BitBtn1", "ShellTreeView1") still works and that each accessible name still equals the caption.